Several page test files each carry their own identical copy of a helper that lists the requests the simulated printer received as "prefix + mnemonic + parameter" text. Tests need one shared definition of this, so the copies cannot drift apart.

Right now the stats/commands page tests define a file-local `Requests(const CSimPrinter&)`. It walks `printer.Frames()`, keeps only frames whose kind is `SimFrameKind::Request`, and joins `prefix`, `mnemonic` and `parameter`. The printer-identity page tests define the same function, with a comment giving "REQ,STA,VRS" as the example. The shared sim page rig header already holds `Framed` and the connected-printer world setup, so the request helper fits there as an inline function. I move it into that header and have both test files include `sim_page_rig.h`. Other page tests may keep their own copies, and those still need a look.

Because the header version is `inline`, several translation units can include it without clashing. The one trap is name lookup. If a test file kept its local copy while also including the header, the two same-signature definitions would collide when compiling that file. So I delete the local copy in each file and keep the existing call sites as they are. The behaviour does not change, so the current expectations, such as `kCounterReads` and `StatusRefresh` orders, should pass untouched and pin the helper down.